The reverb editor tests keep their own private helpers in an anonymous namespace. These helpers find the panel toggle button, find the shape panel, take a snapshot at a given scale and compare pixels in an area. Other editor tests need the same helpers but cannot reach them. The helpers should live with the shared test utilities so any editor test can use them, and each test file should no longer carry its own copy.

The reverb editor test file defines four helpers in an anonymous namespace. panelToggle walks the component tree for a Button whose component ID is "Panel Toggle". shapePanel walks it for a VelmoraShapePanel. snapshot wraps createComponentSnapshot over the local bounds at a scale. samePixels compares two images pixel by pixel over a rectangle. panelToggle and shapePanel are the same depth-first search with a different match, so shapePanel is really a typed search. I'll add a templated findChildOfType<Wanted> to the shared header that already has saveArtefact and syntheticMouseEvent. It returns the first child matching dynamic_cast at any depth, checking each child before recursing into it, and nullptr when nothing matches.

panelToggle still matches on component ID, not on type, so it stays a separate function. snapshot and samePixels move over as they are. All of them become inline because the header is shared. samePixels still reads every pixel in the area, and getPixelAt returns a transparent black colour for any pixel outside an image. In the reverb test, shapePanel shrinks to a one-line call to findChildOfType, and the other three copies go away. Keeping them there would clash with the header versions. The existing reverb tests should keep passing unchanged, and that shows the move changed no behaviour.